Several test files each define their own private helpers for writing a file's bytes and reading them back, or inline the same ifstream-to-string read. The copies are identical in purpose but drift in small ways, such as parameter types and iterator forms. The wanted outcome is one shared way for tests to write and read a file's raw bytes, used everywhere. Then each test says what it checks without repeating file plumbing, and any fix to that code is made only once.

In this console test file, the anonymous namespace holds a WriteFile that streams a string into an ofstream opened in binary mode, and a ReadFile that reads a whole ifstream into a string through istreambuf_iterator. The history tests use them in a few places. They seed ConsoleMemory.txt with set bytes before LoadHistoryFrom, and they read the file back after SaveHistoryTo to check that "first\nsecond\n" is written out as "first\r\nsecond\r\n". Other test files carry near-identical copies. One takes an fs::path where the others take a std::string, and a few inline the read.

I am replacing both local helpers with the shared header "tests/TestFiles.h" and calling WriteBytes and ReadBytes instead. I am not promoting one of the existing local copies, because the shared version has to accept both std::string and fs::path arguments. The callers pass paths built with the / operator, and they also pass plain strings. Binary mode matters. The expected text contains "\r\n", and a text-mode read could translate line endings on some platforms. Reading a missing file should still give an empty string, as the ifstream version does now.

The anonymous namespace stays, because the test cases still live in it. The fstream include here may now be unused, which is worth a look. No behaviour under test changes, so the existing assertions are enough to cover the change. The HTTP, online-services, end-to-end and base-game tests move to the same helpers at the same time.